Fitting a picture to the 144 x 168 crop window is either/or today: it is cover (fill the window and crop the overhang) or contain (show the whole picture on black). Users want a picture size anywhere between those two, chosen from a control in the window, with the crop staying centred on the same spot when the size changes. The command line's --fit and the window must give the same crop for the same size. Enlarged small pictures must look exactly as they do now. Changing the size of a large JPEG should be quick.

Right now FitSize takes a FitMode. It compares width * PictureRows with height * PictureColumns to decide whether the height or the width sets the scale. It rounds the other side down, with at least 1 pixel. FitPicture hands the whole job to Imaging().Fit, which is Qt's smooth scaling through the installed ImagingFunctions. So there are exactly two outcomes. The scaling also lives in the Qt layer, where I cannot control how a shrink averages, and where a picture decoded at reduced size cannot be treated as the full picture it stands for.

For the size I will use an integer percent from ContainPercent (0) to CoverPercent (100), not a third enum value or a float. At 0 and 100 FitSize must give exactly what Contain and Cover give now, so I keep the old rule as a private helper. For a percentage in between, each side moves that part of the way from its contain length to its cover length, rounded to the nearest pixel. An integer keeps the command line and the window working from the same number, so the same size gives the same crop in both.

I am bringing the scaler in-house as ScalePicture, so a shrink becomes an exact area average. Each output pixel is the mean of the source area it covers, with every source pixel weighted by the part of it inside, rounded to the nearest level. Growing has to keep Qt's arithmetic: linear interpolation with weights of 1/256, vertical pass first, each step rounded down. That way an enlarged small picture does not change. When one side shrinks and the other grows, the shrink goes first. ScaleReducedDecode does the same averaging for a JPEG decoded at eighths/8. Each decoded pixel stands for 8/eighths full pixels, and the last pixel on a side, which the decoder rounds up, stands for whatever is left. At 8/8 it has to reduce to ScalePicture.

I am splitting the work into parts the window can reuse: CanvasSize, ScaledLeftOnCanvas and ScaledTopOnCanvas, CheckScaledSize, and PlaceOnCanvas. Where the scaled picture is smaller than the window, it sits centred on black, with its offset at half the shortfall, rounded down. Cover needs no black, and contain is always the window's size. A long strip under cover can push the canvas over the size limit, so CheckScaledSize fails with "scaled picture too large: ...". Apart from that, the only failure is running out of memory. When the size changes, CropAfterSizeChange keeps the picture point under the middle of the crop window in place and clamps the result to the new canvas.

Everything that uses FitMode has to move to the percentage. That probably includes the --fit parsing on the command line and the window's fitting. The Fit entry in ImagingFunctions probably goes, which needs a look. A fitter that holds the file's bytes and its reduced decodes sits on top of all this, and the benchmarks gain cases for fitting and for size changes.

Tests should check the following. FitSize at 0 and 100 matches the old Contain and Cover results, including the 1-pixel floor. Intermediate percentages round to the nearest pixel. Shrinking gives exact area means. Enlarging gives Qt's output byte for byte. ScaleReducedDecode at 8/8 equals ScalePicture, and it handles a ragged last pixel. Canvas offsets and sizes are right for both contain and cover. CheckScaledSize gives its message on a long strip. CropAfterSizeChange keeps the centre and clamps at the edges. FittedSize and CropOffset get defaulted equality so these comparisons stay short.